The command-line tool can only handle configuration files, not a live device. Users want it to identify a device, show the module status, watch GSM traffic, run GSM service actions, restart the device and set its clock. They want this so these jobs can be scripted without the desktop program.

The Options struct in this header carries the port, simulator, trace and other link settings along with the file-oriented ones (yes, verify, backup, the command name and the files), and RunCommand is the only entry point it declares. The new device commands need their own settings. Status needs a block count, defaulting to 1 so that a bare status prints one block. Monitor needs an optional duration, which I'll keep as std::optional<double> because leaving it out must mean something different from zero. Monitor's --at takes AT texts and may be given more than once, so that is a vector. The GSM call command needs a voice flag. The parser fills these fields and enforces the bounds, for example --cycles from 1 to 1000000.

I'll declare one function per command here rather than growing RunCommand into one big switch. Identify and GSM, restart and clock-sync go in one unit. Status and monitor, which stream live output, go in another. The shared device setup can live in a common helper header. Tests should check the --cycles and --seconds limits, that repeated --at options accumulate, and the defaults when these options are left out.